The station fault test builds its own receiver by hand. It creates the core, the monitoring-station link, the comm-trouble hooks, the supervisor and the station output, then connects them itself. Because of that it only exercises a copy of the program's wiring, and that copy can quietly drift from what the program really runs. The test should drive the whole receiver, built the way the program builds it. Then a broken connection between the core and the station link would make the test fail. The scenario itself stays as it is: alarms cut off mid-flight, station reconnects, strict ordering of delivery.

Right now the fixture creates a TReceiverCore over a temporary data folder and gives it a TMsStationOutput. Then it starts the core and fills in the station settings. After that it builds a TMsStationLink with short timings (queue pass 5, reconnect 30), a TReceiverCommTroubleHooks and a TCommTroubleSupervisor. The supervisor receives a lambda that forwards to link_->SendToMs. The fixture attaches the output to both and calls link_->ApplySettings. TearDown reverses all of that one step at a time. This is more or less a hand-written copy of the receiver's assembly. If TReceiverApp attaches the station link differently, for example in ordering, in what ApplySettings reaches, or in how the core's output is routed, this test keeps passing against wiring the program never uses.

TReceiverApp already puts together the core, the station link and its supervision, the GSM side, and the viewer service. Its constructor now builds every part, and it takes a TReceiverTimings. My plan is to construct one TReceiverApp with TReceiverTimings{.station = {.queuePassMs = 5, .reconnectMs = 30}}. That keeps the quick passes and reconnects the scenario relies on. The acknowledgement deadlines still run on the manual clock. I'll reach the link with app_->stationLink() and the core with app_->core(). The other option would be to keep building the pieces by hand and only share a helper. That would still test a copy and not the program, so I won't do it.

The app starts more than the core, so the config file needs more in it. The viewer and web API listeners have to bind free ports as well. That means appSettings.ini gets a [ViewerSettings] section with ViewerListenPort=0 and WebViewerPort=0, next to TcpUdpSrvPort=0. If I leave that out, the test could collide with a fixed port or with a parallel run. The viewer wiring test and the main-window test switch to the app too and write the same lines, so all three fixtures match.

The station settings (receiver and line number, protocol, the serial device or the IP and port) are set after Start. So something has to push them to the link. Before, the fixture called link_->ApplySettings directly. Now I'll call core.ApplySettings(), the way the settings dialog's Save does. That assumes the app hooks the core's apply into the station link, and that hookup is part of what this test should now catch. I still need to check that a core-level apply really reaches the link in the app. If it doesn't, the link never connects and the waits time out. That's a true failure, not a fixture problem.

Teardown becomes app_.reset(), because the app closes its parts together. The viewer test calls core().Shutdown() before resetting. I should probably check whether this test needs the same. The station link's sockets and the socat pair have to shut down cleanly when the app is destroyed. The header comment also needs updating: alarms now go into the whole receiver, not into "a receiver core wired to its station link".

The assertions stay the same apart from going through app_->stationLink(). The first cut must leave five pending after alarms 9 and 10. On a TCP line the link drops after the first cut. A serial line stays open and can't tell whether anyone is listening. Pending must reach zero after the second reconnect. In the final sequence, only 6 and 8, the events in flight at the cuts, appear twice. This now pins down that the program's own assembly delivers every alarm once and in order through outages, only the ones in flight at a cut twice, for both TCP and serial.